Today handview can only be steered by a hand-tracking controller, which most users don't have. It also gives no on-screen feedback. When a model fails to import, or a dropped file has no meshes, the complaint goes only to the terminal, and nothing tells the user whether a hand is being seen. I want to be able to run it with an ordinary webcam instead: `--webcam`, `--webcam=N` or `--webcam=FILE`. I also want an optional heads-up display, `--hud[=off]`, on by default with the webcam. It should show the hand's state, advice when no tracker is connected, and model-loading problems.

Right now `App::init` builds the window, loads the mesh through `mesh.loadModel` or `mesh.load`, and leaves `controller` as whatever tracker it finds. `step` polls `controller.isConnected()`, feeds the frame to `handStep`, and draws only the mesh. Mesh failures are printed with printf or fprintf and then lost. A failed drop in `pollEvents` is silently ignored, even though `replaceModel` already returns false. So the user who needs a picture of what's going on gets none.

For the webcam, `init` constructs a `WebcamSource` from `webcamOption` and rebuilds `controller` around it. That source probably starts handview-camera as a child process. It also passes `HANDVIEW_RECORD` through `std::getenv` (hence `<cstdlib>`). I place this before the Assimp setup and the model load, on purpose. The service needs time to load its models, so starting it first lets that overlap our own slow start-up instead of adding to it. The shape of `WebcamSource` and what `HANDVIEW_RECORD` actually does still need a look in that class.

For feedback, I make `OglMesh` record a `problem` string where it already prints. `App::notify` then forwards non-empty text to the overlay, clamped through `Leap::printable(text, 160)` so a long Assimp error or odd bytes from a filename can't wreck the overlay. Notifying only when `hud` is set means the default, design-only picture is untouched. `notify` is called after the initial load and when a drop fails. In `step` I read `isConnected()` once into `connected`, so the overlay and the hand step agree on the same frame. `drawOverlay` builds a hand state with `readHandState`. Its advice line is the child's `status()` when a webcam is in use, and otherwise a hint to use `--webcam` or start a tracking service. The overlay is sized from the camera's view dimensions, which already follow window resizes.

Edge cases worth pinning down in tests:
- `--webcam=` with an empty value is rejected.
- `--hud` accepts only on or off.
- The HUD defaults to on only when `--webcam` is given.
- A dropped file with no meshes makes `replaceModel`'s `problem` non-empty, but the existing code path decides whether it is reported. That is worth checking, since `notify` fires only when `replaceModel` returns false.
- A successful replace clears `problem`.